The response window can't be resized today. Its content is fixed at 540 × 390 for graphs and 810 × 566 for the schematic. Users want to enlarge or shrink the window and still see the whole view. The drawing and its labels should scale together, centred in the window. A saved picture should contain only the drawing, at the window's scale.

Right now the view's constructor calls setFixedSize(540, 390). Each StaticTextLabel sets its font, geometry and elision once, from the StaticText's raw point coordinates. A larger window therefore can't draw the view larger, and the labels would not follow it anyway. I'll replace the fixed size with a small minimum size and an initial resize. A drawingFit() will compute one uniform scale and a centring offset through a fitView helper. Stretching each axis separately would distort the graph, so the scale is uniform, which leaves bands beside the drawing. A drawingRect() will mark where the drawing lies.

Labels need to keep their StaticText so that fit() can redo the font size, geometry and elision on every resizeEvent. The help text has to be rebuilt from the tag each time, because elision may now come and go. The snapshot should grab only drawingRect(), without the bands. The window placement code also needs a look: the remembered bounds should stay at the view's own size, maximizing should not count as a placement, and showing a new view should restore its native size. Tests should pin the scale, offset, label geometry and font size at several sizes, check that the drawing is unscaled at its own size, and check the snapshot's pixel size with the bands excluded.